When the program connects to a database on a server, it ignores the roles granted to the user. Firebird 3 applies a role only when the connection names it, so users miss rights they have. The connection should use the role that gives the most rights. The program should also know what that connection may do.

Today the data module attaches with the user name, password and server settings only, so no role is named. On Firebird 3 a granted role is then never applied, and a user whose rights come from a role cannot do what the grant allows. Nothing in the module records what the connection may do either.

I'm giving the module a remembered role and a DatabaseRights value, exposed through a const rights() accessor. Connect clears both, setting the rights to DatabaseRights::local() by default. On a server it attaches once, asks DatabaseAccess::bestRole for the role with the most rights, then detaches and attaches again naming that role. The reattach goes through attachTo, so the remembered role also applies on a later reconnect. An empty role means a single attach. After the table check, DatabaseAccess::currentRights fills the rights. Tests should check that a local file keeps the local rights with no role, and that a server user with a role reconnects using it and gets its rights.